Two things in the reporting tool do not behave as users expect. Downloading reports from the central server fails with "Bağlantı kapalı" when that server's connection has not been opened yet. Downloading should reach the connection when it needs it, and the user should see only the usual confirmation. Separately, the "Önizle" button in the report designer opened from the design frame does nothing. It should show the design as it currently stands, in its own window in front of the designer, so users can check their work without saving and leaving first.

The download test currently calls TFReportingToolMain::DownloadReportsFromServer with sdm().dbVORLANE as the tests leave it, presumably already connected. That hides the real situation, where the central connection is closed and the download stops on "Bağlantı kapalı". I'll close dbVORLANE first and clear the recorder. Then I'll answer mrYes and assert that exactly one message was recorded, which should be the confirmation. Any connection error would push the count up, and the join of texts in the failure message shows which one appeared. The existing checks on the row count, MASTERGUID and TITLE stay and confirm the download actually happened. The production side probably needs to open the connection on demand inside the download path. I still need to look at where that connection is used.

For the designer, TfrmDesign::ADesignFRExecute wires the dialog's close button but not the designer's previewRequested signal. That is why "Önizle" does nothing. I'll connect it so it temporarily swaps FastReportDesign for the shown report and calls PreviewAsFastReport with the dialog as owner. The stored design is then restored, also when the preview throws, so previewing never counts as saving. I'm choosing this over a separate preview path because PreviewAsFastReport already runs the report over the report's rows, so the preview looks like the real output. The resulting window needs Qt::Window so it is a top-level window in front of the modal dialog rather than an embedded child. It also gets the object name "frxPreview" so the test can find it.

The test in DesignFrameTest runs inside the whenModal hook for "FRTasarim". It clicks btnPreview, then looks for report::PreviewWindow children named frxPreview and requires one to be both visible and a window. It records this before the dialog is rejected. That means including the PreviewWindow header in the test file.

Edge cases are a preview that fails to build, where the design must still be restored and the error reported through ui::guarded, and a null preview, which should simply show nothing. While touching the file I'll also reflow the cases array in the save-on-leave test. That is formatting only.